When the scan result phase receives the directory-change file and its companion files, it opens whatever already stands at each file's name and truncates it. A symbolic link, a hard link to a file elsewhere, or a FIFO left in the output folder is therefore followed or written through. Each name should instead become a new regular file of the phase's own, and whatever the old name pointed at should be left untouched.

Separately, the host's abort check is only asked after ten quiet seconds, so a client that keeps sending status messages can never be aborted. The check should be asked at least every ten seconds, whatever arrives.

Today each tagged file is created by opening its full path with create and truncate. If the name is a link, the open lands on the target. If it is a hard link, the other file's contents are truncated. If it is a FIFO, the open can wait on it. The abort check sits behind a quiet period of `kQuietSeconds`, and each status message starts that period again, so a steady stream of statuses keeps the check from ever being asked. I am fixing both problems in the phase, and most of the work in this test file is pinning the new behaviour down.

For the files, the phase will open the result folder once per call and make every file relative to it. Whatever stands at the name is unlinked first, and the file is then created exclusively without following links. Simply refusing links with a no-follow open would turn an old leftover into a failed scan. Replacing the name matches what the companion files are for: they belong to this phase. The new test plants all three kinds of name. It makes `split_config` a symlink to a victim file in another temp folder, `Merged_split_config` a hard link to that same victim, and `scan_Failures.kxf` a FIFO. It then checks that the victim still reads "keep". It also checks that each of the four result names is a regular file with a link count of 1 and holds the bytes the stream sent.

That change breaks the existing full-disk case. It symlinked `split_config` to /dev/full to get ENOSPC, and the phase will now simply replace the link. I am moving it out of the table into its own test. There, the file size limit stands in for a full disk: `RLIMIT_FSIZE` is set to 4 bytes, and SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. A small scoped struct sets the limit only around the `recvScanResult` call and restores both the limit and the signal handler afterwards. It also records whether `setrlimit` succeeded, so the test asserts that the limit is in force rather than passing silently. The expectations stay as before, apart from the error number: the error text names "split_config]", nothing is marked failed or completed, and the partial directory-change file is gone.

For the abort check, the new rule is to ask at least every ten seconds, counted from the last ask or from the start of the call. `RecordingAbortCheck` needs to answer differently per call. It takes a list of answers and says "abort" once the list runs out, so one case can answer "go on" first and then "abort". The old single-scenario test becomes a table of cases.

In the first case, nine statuses come 2.5 seconds apart, and the asks must fall at exactly 10000 and 20000 ms after the first status. Under the old rule there would be none. In the second case, the client goes quiet after one status, and the ask must fall at 10000 ms. After the last status, the clock moves 9999 ms and then 1 ms, so an ask even a millisecond early shows up at its time. The script waits for each status to be taken and for the phase to be waiting again before it advances the virtual clock. For the last status it also accepts that all the asks have already happened, since in the chatty case the abort can come before the last status is taken.

Each case clears the log, and each one checks the scan time, the failure list from the final status and the suspend message. Because the table runs several programs against one daemon, I reset `phase` and then wait for program `i` and read its record by index, instead of reading from the phase's own program. The asked times are compared relative to the first status, as exact values.